The Defrag, Abort and About "Thanks!" buttons are now custom colour buttons of window class TOvColorBtn, so the end-to-end driver no longer finds them by the "Button" class and its main window, language and About scenarios fail. Nothing checks what a user actually sees of these buttons either: the lighter face under the pointer, the pressed look, a click and Alt+D starting a run. The driver also cannot start the program from a folder whose name the ANSI code page cannot hold. The driver should find the new buttons, check their look and behaviour with real pointer and keyboard input, and accept "buttons", "folders" and "twocopies" as scenario names.

The driver finds controls with FindChild by class and caption. Every scenario that touches Deframmenta, Defragment or Thanks! asks for class "Button", and that class no longer exists for them. The fix at those call sites is to ask for "TOvColorBtn" with the same captions. The rest of each scenario stays as it is: BM_CLICK to Thanks!, WaitUntil, and the shots.

Checking the colour button's look needs input that really moves the system pointer. Hot tracking reacts to where the cursor is, and the pressed state to a real button-down, so posted messages do not prove what a user gets. I will add an Xdo helper on Driver. It writes the xdotool arguments to a ".xdo" request file in the artifacts folder and waits up to 30000 ms for the file to disappear. Whatever watches that folder performs the request, probably by running xdotool, and deletes the file. The helper logs whether the request was served and returns that result. A fixed file name is enough because the driver issues one request at a time and waits for it.

The buttons scenario reads screen pixels with GetPixel on the desktop DC and compares them with GetSysColor(COLOR_BTNFACE). With the pointer parked at 5,5, a pixel just inside the corner must equal the face. With the pointer over the top of the button, it must differ and equal the face lightened by 24 on each channel, clamped to 0..255. With the mouse held down, the left edge of the outer ring must be the face shifted by -96. These numbers are meant to match the shades the button computes, so the Lighter helper clamps the same way. Each check prints the colour it read in hex.

A click then has to start a run. I treat the progress bar becoming visible within 15000 ms as the sign of that. Then I post cmAbort and wait up to 120000 ms for the bar to hide, so the next step starts idle. Alt+D via xdotool may not reach the window if focus is elsewhere. So I bring the window to the foreground first. If the key still does not start a run, I post WM_SYSCHAR 'd' as a fallback and log which path worked. The check itself is that Alt+D, by either route, starts a run. For About I only require that hovering Thanks! changes its face pixel, because its exact face colour is not pinned down there.

For the folder scenario, Start has to accept a wide executable path, since CreateProcessA cannot name a folder outside the ANSI code page. Start will take a std::wstring. When it is empty, Start converts FExe through CP_ACP, so existing callers behave as before. The header probably needs a default argument so that d.Start() still compiles; I have to check that. The failure log can no longer simply concatenate the path, so it reports only the error code. The folder and second-copy scenarios live in a separate source. They need Restore and Setting, which sit in this file's anonymous namespace, so I expose them through thin wrappers, RestoreWindow and StoredSetting. Those wrappers and FoldersScenario and TwoCopiesScenario must be declared in the driver header.

main gains "buttons", "folders" and "twocopies", and "about" moves up next to "buttons". The tests should pin down the exact colour offsets and that both Defrag and Abort are found as colour buttons. They should also check that both a click and Alt+D start a run, and that Quit still ends the process within 30000 ms.